When the Python-facing `add_to_container` and `add_to_weighted_container` functions fail inside C++, the error should reach Python in a dependable way, as it should for `to_string`, `evaluate` and `parse`. Examples are an empty CNF transformer or a missing variable pool. These calls are the main way users feed clauses into solver containers. Their failures should behave the same way across every entry point, including the new full-CNF path.

Right now both container bindings are thin lambdas that forward straight to the C++ functions, and nothing is set up around the call. `add_to_container` throws `std::bad_function_call` for an empty transformer. `requirePool` probably throws when the pool is missing. The new `FullCnfTransformer` branch goes through `modrefCollectGroups` and `groups.feed`, which adds more code that may throw under a Python call. I want whatever state the exception-readiness header prepares to be in place before each of these calls runs. I'll use nanobind's `call_guard` with `ExceptionStateReady` rather than try/catch inside each lambda. A guard is declarative, it wraps the call but not argument conversion, and it is the same mechanism I'm applying to the expression functions, where one shared `ready` value covers every overload.

The guard has to sit on each `m.def`, including every overload of `to_string` and `evaluate`, because nanobind attaches it per overload. A test should call both container functions from Python with an empty transformer and with a missing pool, and check that a Python exception comes back. It should also check that a valid full-CNF call still fills the container.